File message frames can currently stall without limit. If a peer stops sending halfway through a frame header or body, or stops draining the socket while we send, SendFileMesg and RecvFileMesg wait for as long as that lasts. The configured send and receive time limits should bound each whole file message frame. A stuck or slow peer should then produce a clear failure instead of hanging the transfer, and the frame code should follow the same settings the rest of message handling uses.

SendFileMesg builds the header and body into one buffer and hands it to SendAll. RecvFileMesg makes two RecvAll calls, one for the fixed kFileHeadSize header and one for the body of n bytes. It checks that n is not negative first. None of these calls has a deadline, so a peer that trickles bytes or goes quiet can block us for as long as that lasts. I want the limit to cover the frame as a whole. A per-call timeout would let a peer that sends a byte just inside each window drag a frame out with no bound. So I create one deadline object from g_mesg.settings.sendLimit or recvLimit, tag it "send" or "recv" for logging, and pass the same instance to every SendAll/RecvAll call for that frame. On the receive side I create it before the header read, so the limit runs from the moment the frame is awaited. The body read then uses whatever time is left.

This needs core/mesg_state.h for g_mesg. SendAll and RecvAll must also accept an optional deadline pointer, and I still need to check their other callers. On timeout I expect them to return a short count. The existing rc checks then log kErrPeerClosed and return -1. A timeout would be logged like a closed peer unless the helpers log it themselves, which I need to check. Tests should cover three cases. A peer that stalls mid-header fails within the recv limit. A peer that sends the header promptly and then stalls on the body fails within the same overall window. Normal frames still round-trip unchanged.